Building a project asks the file system about every source file twice: once to see whether it exists and is not a folder, and again to learn which file it is. With many chapters this doubles the system calls for nothing. Each source should be checked once.

Today the `ProjectSources` constructor runs an `add` step for the project path and for each chapter up to `count`. It first skips paths containing a NUL. It then builds a `QFileInfo` and checks `exists()` and `!isDir()`. Only after that does it call `IdentifyFile` for the device and inode. A failure there clears `identified_`. So every existing source costs at least two status calls, and one `stat` already returns all of it.

On Unix I call `::stat` once on `QFile::encodeName(path)`. A zero result that is not `S_ISDIR` both records the path in `existing_` and inserts `st_dev`/`st_ino` into `identities_`. `stat` follows symlinks as `exists()` does, so a dangling link still counts as missing. Special files still count as existing, as before. The NUL check stays in front because the encoded name is a C string.

Off Unix I keep `QFileInfo` and just set `identified_` to false for each existing file. `IdentifyFile` probably could not identify files there anyway, but that needs a look first. Otherwise this would quietly lose identities on those platforms.

A test should check that existing files land in `existing_` with identities matching the file. Directories and missing paths should be skipped. The count bound on chapters should still hold.